The setup-text format keeps its own catalogue of every setting. That catalogue holds the panel sections and their notes, the line names, the unit words, the choice words and the decimals. The setting-code table describes the same fields a second time, and other places in the program keep further copies of the names, units and choices. Whenever a setting is added or a choice changes, every copy has to be edited by hand, and the copies drift apart. I want the setup text to take its settings, sections, notes, units and choice words from the setting-code table. The text it writes and reads should stay the same, and the record's own [record] values should still be listed.

Right now this file has a flat kEntries array. It lists every line of the text with a hard-coded section index, a member pointer, a unit word and a span into local Choice arrays such as kOnOff, kUnits and kPower. Section names and notes live in the parallel arrays kSections and kSectionNotes, and UnitSection = 8 and RecordSection = 9 are magic numbers. To get limits and the changed flag, fieldOf() searches the whole setting-code table on every call, matching by member pointer. So the same field is described twice, and the two descriptions are tied together only because the pointers happen to be equal.

The fix is to let the setting-code table describe each setting once, with its text key, section, text order, unit symbol, choice words, whether it is a distance, and its text decimals. This file then builds its lines from that. I am assuming those members exist on SettingField, and that settingSections() returns ordered entries carrying key, note and section. That still needs checking against the table's header. Each entry then carries a direct pointer back to its row field. That removes the search in fieldOf(), and entryOf() and pendingFlags() can compare and read the pointer directly.

I could keep kEntries and just check it against the table at startup. That would leave two lists, which is exactly the problem. Instead I build the entry list once, in a function-local static. For each section in settingSections() order, I collect the fields whose section matches and that have a key, sort them by textOrder, and turn each into an Entry. Address becomes Kind::Address, a distance becomes Kind::Distance, and a field with choices becomes Kind::Choice. After that I append the few record-only values (port name, port numbers, status, last distance and so on) under a RecordSection placed one past the table's sections. Only these stay local, because the table has no business knowing about them. The Choice type moves to the shared header, and its text member is now called word, so valueOf, choiceList and the parser's choice match switch to c.word.

There are some edge cases. A field without a key is not a text line and has to be skipped, or the file would print empty names. UnitSection is now found by scanning for Section::Unit. If it is missing, the scan stops at RecordSection, and isSetting() would then treat every table line as a setting. That is acceptable but worth knowing about. The parser's section check has to accept "record" as well as the table's keys, so its loop runs up to and including RecordSection. sectionKey() and sectionNote() hide that special case. Notes can be null, and the writer already checks for that. RecordSection and UnitSection are namespace-scope dynamic initializers that call settingSections(). That function should be a function-local static so the initialization order is safe, which I should confirm.

Other places change alongside this. The setup-file writer and the loop-range code drop their own name tables and member-pointer searches in favour of the shared table, and the panel tests switch from show-function pointers to setting codes. Callers of acceptLoopRanges will need a look, since its return type changes.

Tests should pin down that setupText for a known record produces byte-for-byte the same text as before: the same section order, the same notes, the same line order within each section, the same unit words and the same decimals. They should also check that parsing that text round-trips the record, that an unknown panel is still refused while [record] is accepted, that the missing-settings list still covers exactly the pre-unit sections, and that pendingFlags still reports each changed flag once.